The fuzz seed corpus for model files has no rider model whose animated textures reach outside the file. The loader now drops such textures while keeping the model. Without a seed that starts on that path, the fuzzer may rarely reach it. Add a rider-model seed whose frames run past the end of its file.

WriteReaderSeeds writes the model seeds under `root / "model"`. Each carries a loader header: rider seeds use `Header({3}, ...)`. The current rider seeds are Rider() and BuildRiderModelFile(). Both keep their palette and frames (words 10 and 11 of the root) inside the block. So none of them exercises the new check, where the palette has to cover 32 bytes and all four frame bands 0x400 bytes inside the block. I want a seed sitting just past that boundary, so mutations explore both sides of it.

I take the block from BuildRiderModelBlock(2), rather than the packed file, so I can edit it before packing. The argument 2 probably selects a rider variant, which I should confirm. I read the root offset from the block's first word and overwrite the frames word at root + 44 with `block.size() - 0x300`. That offset is still in the block, but the last band runs past the end. Then I pack it with BuildPackedRomFile and write it as seed 6. It is the same case as "last frame band past the end" in the placement test, which already pins down the dropping behaviour. The memcpy calls need `<cstring>`. The harness's own check on the loaded character record then guards the drop.